Runs of two-byte UTF-8 characters, such as Arabic text, are now checked eight bytes at a time. Nothing yet proves that this faster path agrees with reading the text one sequence at a time when a single byte in the run is wrong. I want coverage for every position in such a run, every block alignment and a range of bad bytes. It must confirm two things. The reported first-error offset must match the per-sequence reading. The JSON string output must replace bad bytes exactly as that reading would. Without this, a block-edge mistake could silently misreport or mangle user text.

The checker and the JSON writer handle runs of two-byte characters in eight-byte blocks. That makes them fast on Arabic, but it also creates edges where a block ends in the middle of a character or straddles a bad byte. The existing JSON string test compares fixed inputs against Python's output. It does not sweep one wrong byte across every position of a long two-byte run, so an off-by-one at a block edge would slip through.

I don't want to hand-write the expected output for each case. Instead I'll build a reference reader in the test from the per-sequence primitives. For a byte below 0x80 the length is one. Otherwise `valid_sequence_length` gives the length of a valid sequence. When that returns zero, the reader records the first error position, appends U+FFFD and skips by `invalid_sequence_length`. Its JSON is just quote, text with replacements, quote. The inputs are plain letters with one changed byte, so no escaping should come into play, but that is worth keeping in mind. Both `find_utf8_error` and `append_json_string` then have to agree with this reader. It is the definition the block path is supposed to speed up, so comparing against it tests equivalence directly and does not depend on my own guesses.

The base text is twelve Arabic letters, preceded by zero, one or two ASCII bytes so that the eight-byte blocks start at every alignment. At each position I substitute bytes of several kinds:
- C0 and C1, which can never appear;
- C2 and DF, valid leads that can leave the text valid when they land on a lead position but break it on a continuation position;
- E0, E2 and F0, lead bytes of longer sequences that swallow the following bytes;
- FF;
- 80 and BF, stray continuation bytes in lead position;
- 0x41, which is ASCII.

A zero byte means I delete the byte instead, which cuts a sequence short or shifts alignment. Because some substitutions stay valid, the expected error is an optional, and the checker's result is turned into an optional offset before comparing.

I'll use `ASSERT_EQ` with a message giving the byte, position and prefix length. The sweep is large, so the first failure should stop the test and say exactly where it happened. The test file needs the UTF-8 check header and optional. Nothing else should have to change for this test, though whether the block path itself needs a fix depends on what the sweep finds.